Joystick reading applies its own inline loop to remap physical buttons into logical button bits for the first two joysticks. That remapping should live in one shared place with the controls code, so every path that reads pad buttons uses the same mapping and cannot drift from it.

Today JoystickRead takes pos.buttons and, when joy.joyId is below 2, rebuilds a mask by walking all 32 bits and setting the bit named in joy.buttonBits[joy.joyId][b] for each pressed bit. Other joysticks pass the raw bits through unchanged. That logic belongs with the control configuration. If controls code or a remapping screen needs the same translation, it would have to copy this loop, and the two copies could drift apart.

I will call a shared helper, ButtonsAsRead, from the controls header and pass it joy, the id and the raw bits. I prefer this to exposing buttonBits handling to callers. It has to keep the exact current behaviour: the id below 2 cutoff, raw passthrough otherwise, and OR-ing when several physical buttons map to one logical bit. I still need to check how the helper is defined in the controls code. A test should pin down a remapped press for ids 0 and 1, passthrough for id 2, and two buttons folding into one bit.